When a folder holds two names that read the same, one stored as UTF-8 and one as Windows-1251, the program treats them as one entry and cannot tell which bytes to open or write. Each should stay its own entry, be listed and written by its own bytes, and still be shown to the user in readable form.

The path a name read from disk becomes is now the readable text itself. For a name in Windows-1251 that text is the same as for its UTF-8 twin, so the two collide. To keep them apart, the internal path of a Windows-1251 name has to carry a mark that lasts only for this run, and filename::shown strips it for display. The settings file does the same when it writes a folder. So this test can no longer expect the path from pathFromDisk to end in "/Сайт/" literally. It has to check filename::shown(root) instead.

Likewise, the listed entries should equal what pathFromDisk gives for each page's bytes, which test::Cp1251Tree::entries now builds. The readable names move to a separate shownEntries list, and the test also maps each entry through filename::shown and compares the result to it. That pins down both halves: the list keeps each name's own identity, and the user still sees Cyrillic. The folderProblem check on "index.htm" stays as it is. In a build using the portable Qt file operations this case makes no sense, because Windows names are never raw bytes, so the test skips under VERDAKS_FILEIO_QT. A separate test probably needs to cover the collision itself: one folder, two folders, and two folders of the same name.